The forgiving-search benchmarks have no case for a query made only of initials, such as "И.И.". Such a query has no word to search for first, so it is likely the slowest path, and today it goes unmeasured. Add a benchmark for it.

The `ForgivingBesidePlain` captures cover a surname, two words, a Latin-layout query and "Петров И.И.". In each of these the pattern has at least one word, so the substring pass on `Required()` narrows the texts before `Matches` runs. When the query is initials alone, there is no word to hand to that pass. `TextsMatchingForgivingly` then falls back to reading every text, word by word, split across two halves with `RunSideBySide`. That path has no timing at all. I am about to replace it with a pass that looks for a space followed by the first initial, plus a scan of the text starts. I also add a direct `InitialsInOrder` check for a single word of initials. I want a number for this case before and after that work.

So I add one more capture, `InitialsAlone` with "И.И.". It keeps `UseManualTime()` and milliseconds like its neighbours, so the results line up. A short comment above it says why this case is expensive. The benchmark should pin down the cost of a query with no word part. Separate tests need to confirm two things. First, the new pass still matches a text whose first word starts with the initial, since there is no leading space before it. Second, results are unchanged against the full scan.